In the DocumentStyle tests, four tests indent the line that takes the document reference from the session one level deeper than the statements around it. The tests are MissingStyleFallsBackToTheDefaultStyle, MissingDefaultStyleResetsAndBecomesEmpty, MissingStyleWithTheEmptyDefaultTakesTheDefaultsQuietly and SetStyleNameTakesTheCurrentStylesNameWhenNoneIsGiven. The stray indent makes it look like a nested block or leftover edit. It should line up with the rest of each test body so the file reads cleanly. Behaviour must not change.

In each of those four tests, the statement that binds `ExamDocument& doc = session.Doc();` sits at eight spaces of indent. Its neighbours use four: the `Session session(options, shell, clock);` line before it and the `doc.styleName` or `session.GetStyle()` calls after it. It is not inside any block, so the extra depth is just a formatting slip, probably copied from one test into the others. Because it is only whitespace, the compiler treats it the same either way. The real cost is for readers, who may think the line belongs to some scope it does not.

The fix is to bring each of those lines back to four spaces. I leave everything else alone: the fixture calls, the assertions such as the `Height(session)` check of -32, and the order of statements. The goal is for the layout to match the code that is already there, not to restructure the tests. I could run a formatter over the whole file. That might reflow unrelated lines, though, so I limit the edit to the misaligned statements. Other tests in the file may have the same slip, and that still needs a look. No new test is needed, since nothing observable changes. The existing DocumentStyle tests should build and pass exactly as before.